quorlo-sheet lays out photos exactly as they are, so a tilted head prints tilted. Users want a --straighten option that either levels the eyes automatically or turns each photo by a given number of degrees. They also need clear messages when the value is bad or no face is found.

The message catalogue in the Msg namespace holds every user-facing string, and MessageOriginals lists them in catalogue order to feed TS_messages. Today it ends at kPaperSize and has nothing for straightening. The new option needs three strings. The first rejects a value that is neither auto nor a number within the limit, with %1 for the limit and %2 for the given text. The second says auto mode found no face and the photo is left untouched. The third is the help line, which also warns that an X,Y,W,H frame is then read in the turned photo's pixels. I add them at the end of the namespace, with a comment in the same style as the others, and append them to the MessageOriginals list so the two orders stay matched.

The parser passes kMaxTurn as %1 and uses it on both sides ("-%1 to %1"). The help text, though, hard-codes "-45 to 45", so I should check that kMaxTurn really is 45. The option also has to join the calibration-page rejection list and the usage text. Tests should pin down that a non-numeric, infinite or out-of-range value yields kStraightenValue with the text quoted. They should also check that the catalogue list and the constants stay the same length and order.